A tune whose file name belongs to a named pipe (or a device or socket) can hang the game. MP3 tunes already refuse such files at once and stay silent, but other game files, such as WAV tunes, do not get that guarantee. Opening any game file should fail straight away when it is not a regular file, so `tune_play` on such a name returns false, ends the current tune like a missing file does, and never stalls.

The MP3 stream has a private helper, `open_regular_file`, in its anonymous namespace. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then checks with `fstat` that the path is `S_ISREG` and clears `O_NONBLOCK` again so that later reads block normally. Any failure closes the descriptor and returns -1. This logic helps only that one stream. The general file wrapper probably does a plain open and needs a look, and a plain open on a FIFO waits until a writer appears.

Rather than copy the helper, I move it into the `platform` namespace and declare it in the file header. That gives the MP3 stream and `File::open` one shared implementation. The header comment for `File::open` then promises null for a pipe or device and an open that never waits. The MP3 stream calls the shared function unchanged. It no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<cerrno>`, but it keeps `<unistd.h>` for `close`. Its comment at the call site should say why a pipe is refused. I still have to check how the ReadWrite and Create modes of `File::open` should treat non-regular files, because the helper is read-only.

The mixer test should pin this down. It makes `pipe.wav` with `mkfifo`, plays `a.wav`, then calls `tune_play("pipe.wav")`. That call must return false at once and not hang. The previous tune must end, with silence in the following stretch, and the recorder must log "tune pipe.wav" after "tune a.wav". Two more 100 ms steps mean the capture length grows to match.